The evaluation tool's varied-moved count no longer measures the strict judge properly. The strict judge now takes a first stroke's size and place as the learner's own, so a moved first stroke is usually judged black and counts as a miss. The count should instead show whether the mistake surfaces when the second stroke is written after it. Without that, the tallies for moved and after-moved strokes misstate how well the judge catches misplaced strokes.

Right now, for each stroke k the evaluation moves the stroke by 15% of the ink size and counts the judgement of the moved stroke under kVariedMoved. When a next stroke exists, it also judges the right stroke after the moved one and counts that under kAfterMoved. That worked while the first stroke was placed against the writing box. The strict judge has changed: the grid is now carried by the strokes judged right so far, and a first stroke is faulted for place only when it is far outside the box or too small to judge. A first stroke moved by 15% therefore normally passes black. What goes wrong is that the rest of the character no longer lines up with it, and that shows up at stroke two.

So for k == 0 I judge the second stroke after the moved first one and count the worse of the two verdicts as varied-moved. I do not count that second judgement as after-moved, because that column means a right stroke should still come out right. When the character has only one stroke, nothing can reveal the move, so I count nothing for it. For k > 0 the counts stay as they are. The header comment needs updating to match. A test should pin down that a moved first stroke is caught through a non-black second stroke.